When the answer to a create is lost and a later send is refused, up-sync trusts a 409 "aggregate_exists" answer of one form only. Servers can answer a taken id differently, for example with a plain conflict or a 400. The device should learn from the server's own data whether its create went through. If it did, the create's row should be tied to that aggregate. For documents, the version already uploaded should not go up again.

Today UpSyncRunner treats a create as sent only when the refusal is a 409 whose body names "aggregate_exists" and the same id. Any other answer to a repeated id falls through, and the device never links its local row to the aggregate the server holds. No answer's form proves the server has the aggregate; only a read does. So on a refusal of a create, the runner first asks for a down-read. If that does not bring the aggregate, it retries under a fresh signed id, and after that it sets the event aside. The down-sync side, in this header's processor base, has to recognise an incoming aggregate whose id is the signed id of an unsent create. It finds that create with unsentCreateWithSignedUuid, links the row into syncInfo and marks the create sent.

The adoption result needs three states, not a bool. "No unsent create matched" is different from "matched but linking failed". The processor base declares adoptUnsentCreate and a virtual adoptedRow hook that returns true by default. DocumentAggregateProcessor overrides the hook to record the content hash as LastUploadedHashKey, so that version is not uploaded again. The hook probably runs inside the write. Tests should make the fake server answer a repeated id with aggregate_exists, conflict and bad_request. Each case should end with one linked row, the create marked sent, and no second upload of the document.